The test world's model of the gateway reads the host's newly written file too late in one case. When the gateway has been told of a file, it looks for it every 10 ms. Today the model reads that file only on a fixed timer 10 ms after the write. A reply frame can arrive first and show that the gateway's look already found the file. The model then compares frames against stale file state and reports false mismatches. The model should take the read at whichever comes first, and take it exactly once.

At present, HostWrites clears lookingForFile_ whenever it is set, and checks whether the gateway was looking for the file inside the current exchange. It then schedules ModelRead(true) with After(10, ...). That timer is the only thing that triggers the look read. OnReplyFrame already handles a similar race for ordinary reads. If the earliest entry in modelReads_ is due at or before now, it calls ReadDue first, because a reply frame at that moment may come from that read. The look read has no matching hook. A reply frame arriving before the 10 ms timer, produced by the gateway's own look, is checked against a model that has not read the file yet.

I plan to give the look read a pending flag, lookReadDue_, set in HostWrites. A small LookRead function consumes the flag with std::exchange and calls ModelRead(true) only if the flag was set. Both the timer and OnReplyFrame call LookRead, and whichever runs first wins. The later call does nothing, so there is no double read. I'd rather not put the look into modelReads_ and reuse ReadDue. That set is keyed by due time and fed by Signal with kRead, and ReadDue's handling of equal-time races probably assumes the Signal path. A separate flag keeps the two kinds of read apart.

In OnReplyFrame the look read takes precedence over a due model read, because the two are exclusive branches. I'll have to check that this is right when both are pending at once. It probably is, since ModelRead is the same reading either way, but ordering could still matter. A test should write a file while looking and deliver a reply frame within 10 ms. It should confirm that the model reads exactly once, before the frame is checked, and that the later timer is a no-op.